The cost sweep has a blind spot. Another program can change a file in its large (15 MB) cartridge and leave it unsaved, and then a different program's directory listing or file stat on that cartridge may write the whole thing out inside its own call. That write belongs to the frame and is owed by the program that made the change. The caller should not pay for it, and it should not be able to stall the caller. The sweep should fail when such a call does this, and name the calls that do. The header comment should also describe correctly what the sweep can and cannot see.

The sweep times every callable thing against what it paid for. The header comment already says that work on other threads, and host work a call leaves for later, go unseen. A synchronous write-back of someone else's cartridge is neither of those. It happens on the caller's thread, inside the call. Still, it only happens when a cartridge is both changed and owned by another program, and no sweep case sets that up. If `ls` or `fstat` flushes a dirty mount while walking or statting it, the sweep never notices. The caller would then absorb a 15 MB encode and sync it did not cause, and a caller-owned step like that could also hold it up.

I add a direct check to the sweeper rather than a timing case. A timing row would pass or fail depending on host speed and the best-of-`sweep_repeats` rule. What I actually want to know is binary: did this call clear the mount's dirty flag? For each of `ls` and `fstat`, I `restore()` the fixture and switch `cproc` to `other_`. Then `other_` stores into `/oc.hvx/t.txt` a value built from a global counter `OC` that goes up every time. That way every pass really changes the file, rather than rewriting the same contents, so the mount should end up dirty.

Next I switch back to `caller_`, run the call on `/oc.hvx`, and look up the mount with `get_mount_by_mount_point`. If the mount is present and no longer dirty, the call wrote it, and I add its name to a comma-joined list. If the mount is missing, that counts as "not written". A dropped mount is a different failure, and the header now notes that the mount table sits 1,024 below its limit, so a mount does not drop a fixture. Returning the names instead of a bool makes the `EXPECT_EQ` against "" print exactly which calls are at fault. The check goes into `EveryCallableThingPaysForItsHostTime`, next to the kernel-socket expectation, because it uses the same shared sweeper. The fixture has to hold `other_` and a 15 MB cartridge mounted at `/oc.hvx` that `other_` can write. That still needs checking wherever the fixtures are built. Whatever in the filesystem layer makes these calls flush also needs changing, probably so the write-back is left to the frame.

The header comment also needs to catch up with things changed elsewhere. Host speed is read again before a case is named. The fixtures are built once for both tests. The write-back's encoder and syncs run on other threads, so their cost is out of view. HTTP jobs are the host's own. A name lookup only ever reaches the loopback. I'll reword the header to say all of this, and to say that most, not all, cases with setup of their own run once.

The test pins down that after another program's real change, neither `ls` nor `fstat` on that cartridge leaves it clean.